The per-star variability indices compute the interquartile range of a star's magnitudes by copying the whole series and fully sorting it, just to read four order statistics. This is called once per star across the field, so a full O(n log n) sort per star is wasted work. I want the IQR found without sorting the series. It must give exactly the same result as before, using linear interpolation between order statistics at position (n − 1)q. That has to hold for series with ties, with outliers, and of any length, so that scores and candidate lists do not shift.

Right now IndicesOf copies mags into scratch and std::sorts the first n entries. It then calls Quantile twice, at 0.75 and 0.25, and stores the difference in out.Iqr. Quantile only ever reads two neighbouring order statistics for each quartile: floor((n − 1)q) and the one after it, capped at n − 1. The full sort gives ordering information that is never used. A selection routine that pulls out just those ranks is enough. The project has one in common/selection.hpp, and the ensemble check is moving to its MedianOf at the same time, so I'll use SelectRanks from there.

I'll replace Quantile with a local InterquartileRange that takes the values and the scratch span. It computes p1 and p3, takes r1 and r3 as their truncations, and builds the rank list {r1, min(r1+1, n−1), r3, min(r3+1, n−1)}. It selects all four in one SelectRanks call, then interpolates each quartile the same way Quantile did. Selecting four ranks together should cost less than two separate two-rank calls. It also keeps the copy into scratch inside the selection code, so the call site shrinks to one line. Ranks can repeat, for example when n is small or r1+1 equals r3, so I should probably check that SelectRanks handles duplicate and sorted-but-equal ranks. I'll also make sure scratch holds at least n entries, which it already must for the old copy. The caller has already handled tiny series before this point, so n − 1 does not underflow here.

Because the arithmetic is identical and only the way the order statistics are found changes, the result should match bit for bit. A test should pin exactly that. It should compare Iqr against a sort-then-interpolate reference for every length from 2 to 60, with many tied values and an occasional far outlier, using a seeded generator so the test is deterministic. The existing ErrorsWeighTheMean expectation of 0.5 must keep passing.